The same "is this path an existing folder" check is copied privately in several places: the platform path code, the export output naming code and the path tests. The copies differ slightly, for example in how an empty path is handled. One shared, documented check is wanted so every caller behaves the same.

Today this file keeps `IsFolder` in an anonymous namespace, calling `::stat` and testing `S_ISDIR`. The export naming code has its own copy that also rejects an empty path up front, and the path tests define a third. I will promote the existing one here to a public function declared in the paths header. Its comment will say that links are followed, since it uses `stat` and not `lstat`, and that an empty path gives false. I am not adding an explicit emptiness test because `stat` on an empty string fails, so the result is already false.

The export naming file must drop its copy and its `sys/stat.h` include and include the paths header instead. Otherwise its anonymous-namespace version would make unqualified calls ambiguous. The test file also loses its private copy and uses the shared one. The tests should pin down that a regular file is not a folder and that an empty path returns false.